The client session code carries leftovers that make it harder to read and reason about. It keeps a second reference to the tunnel limits alongside the context that already holds them. It tunes the upstream socket again after the connector hands a tunnel back. And the top-level handler for a client catches tunnel failures that should never get that far. I want the session trimmed to one source for its limits, one place for socket tuning, and only the error handling that is actually reachable. Timeouts, answers and relaying should behave exactly as before.

Today `Session` is built with `client_`, `context_` and `limits_`. `limits_` is a `const TunnelLimits&` bound to `context.limits` in the constructor. Every timeout in the class goes through it: `requestTimeout` for the first head, for later heads and for the drain after an answer, `idleTimeout` for kept-alive waits, exchanges and raw relays, and `connectTimeout` for opening a tunnel. Since `limits_` only aliases the same object through the context, it is redundant state. It is also one more reference member whose lifetime has to be thought about. I'll drop it and read `context_.limits` at each use. That changes nothing observable, because both name the same object.

In `openTunnel`, a successful `context_.connector.open` result has `tuneSocket` applied to `tunnel->socket` before it is returned. The socket options probably belong where the socket is created, in the connector, so that every user of an opened tunnel gets them and the session does not repeat the step. I still need to look at the connector and confirm it tunes what it opens before I remove this call. If it does not, the tuning would be lost, and I would move the call into the connector rather than keep it here.

`serveClient` catches both `boost::system::system_error` and `TunnelFailure` around `session.run()`. `openTunnel` already wraps its connector call in a try that catches `const TunnelFailure&` and turns it into a `TunnelFailure` value in the returned variant. So the outer catch should be dead code, and it suggests failures can escape the session when they shouldn't. I want to remove it. Before I do, I need to check that nothing else inside the session throws `TunnelFailure`. Without the catch, such an exception would leave `serveClient` and reach whatever spawned it, which would be far worse than a silently closed connection. The broken-connection catch for `system_error` stays as it is.

I could keep `limits_` and just add a comment, or keep the outer catch as a safety net. I would rather not. A catch that hides an unexpected failure type makes a future mistake harder to notice. A duplicate alias also invites someone to think the session's limits could differ from the context's.

Other parts of the codebase are being cleaned up at the same time, but none of that work needs changes here. The relay call in `relayWithLeftover` still passes an `Expiry&` and a span, now taken from `context_.limits.idleTimeout`, so its signature is unaffected.

For tests, behaviour should be unchanged. The existing coverage of request, idle and connect timeouts should keep passing. So should the tests for the answers a client gets when a tunnel cannot be opened. Worth pinning down: a connection whose upstream refuses or times out still gets its failure answer and does not take the forwarder down. A test that relays bulk data through an opened tunnel would also catch a regression if the socket tuning turned out not to happen elsewhere.